In the favourites window, Orca does not read the value of the drop-down lists. When a user reaches one, they hear its name, but not the item that is picked. Our own accessibility tests already expose the pick as the list's value. Orca, however, takes a combo box's value from its text, and our custom accessible combo box has no text to give. Blind users should hear the current pick, for example "abc", whenever they land on one of these lists, the same as they would with a standard Qt combo box.

Today AccessibleNamedComboBox is only a QAccessibleWidget with the ComboBox role. It gives its name, reports the pick as its value, and has the popup list as its one child. It does not offer QAccessibleTextInterface, so anything that asks for a text interface gets none. Orca reads a combo box's current item through the text interface, which is why the pick goes unheard even though QAccessible::Value is correct. The fix is to make the class also inherit QAccessibleTextInterface. Its interface_cast will return that interface for TextInterface and hand every other type to QAccessibleWidget. The text is the pick as it stands, list()->currentText(), read each time and never cached.

The text is read-only and cannot be selected. So selectionCount is 0, selection returns 0,0, cursorPosition is 0, and the setters and scrollToSubstring do nothing. characterRect returns an empty rect and offsetAtPoint returns -1, since there is no real text layout to measure. attributes returns nothing and sets both out-offsets to the offset it was given. text(start, end) clamps start into 0..size. A negative end means "to the end"; otherwise end is clamped between start and size. This way the odd ranges screen readers send never reach mid with nonsense values.

For the before/after/at queries I don't want to write a second segmenter. AccessibleLineEdit already works out spans with textSpanBefore, textSpanAfter and textSpanAt from core/accessibility/textsegments.h. It turns Qt's boundary type into our TextUnit with a helper, unitFor, that lives in an anonymous namespace. I'll make that helper public as textUnitFor, declared in accessiblelineedit.h (which now includes textsegments.h), and have the line edit use the new name. The combo box gets a small private piece() helper that fills in the out-offsets and returns an empty string when the span is empty or starts below zero. This matches the line edit's own piece, which stays file-local there. One difference: the line edit maps offset -2 to the cursor and -1 to the end before it segments. The combo box passes the offset straight to the span functions. Its cursor is always 0, so I still need to check how textSpan* handle -1 and -2, rather than assume they clamp them.

Apart from this, the favourites window work also adds spoken context to the mode links, "current mode" / "modo actual", which is a separate string in AccessibleTexts. The test data changes to match: the current mode's link now has that suffix in its expected name.

The test should pin down that, for every ComboBox row in favouritesWindowControls, queryAccessibleInterface(widget)->textInterface() is non-null, and that text(0, characterCount()) equals the expected value, for example "abc". That ties the text to the same pick the value already reports, so the two can't drift apart.